Today the commands that take --port accept only a local port number, COM1 to COM16. A machine that reaches its serial line through a serial device server, over RFC 2217, can only be used by first mapping a COM number to it in the environment. I want --port to also take the server's address directly, as rfc2217://HOST:PORT, on every command that has the option. The help text should say so.

Right now CommandLine::Port reads --port as a number between kFirstPort and kLastPort, 0 when absent. It also checks that a port mapped to a device server names one. Everything downstream works in port numbers and resolves devices through ComPortDeviceName. So rather than carry a second kind of value through every command, I'll let an address stand for a port number. When Rfc2217Transport::IsAddress matches the given value, I parse it and report a usage error if that fails. Then I pick the first port from kFirstPort that no NORVEL_COMn variable names, stopping at kLastPort. I bind it for this process with a new SetComPortDevice and return that number. If every variable is set, the loop ends on kLastPort and that mapping is overridden, which seems acceptable.

The binding should last only while the CommandLine lives. I'll record that it was made and undo it in a destructor by passing an empty device to SetComPortDevice. That gives CommandLine an owned side effect, so I'll delete copying, or a copy's destructor would release it early. I'm not sure yet how the destructor should learn which port to release, since it only records that one was chosen. That needs a look before finalising. The option's value name and the default description need updating, and so does doctor's custom description. A test should pin down a bad address giving a usage error, an address resolving to the first free port with ComPortDeviceName returning it, and the mapping released after destruction.